When a student takes over a demonstration in the prove form and goes on proving alone, that proof is not written to the usual interrupted-proof journal. If the form is closed or the program stops, the work is lost and cannot be resumed. A taken-over proof should be journaled like any other and resume exactly where it stood.

At present TakeOver drops the demonstration and calls EndDemonstration, and nothing opens a journal for what follows. The recorder only journals proofs begun normally, so FindInterruptedProof has nothing to find after a takeover. I plan to give TProtocolRecorder a way to start a fresh journal at a path, seeded with the lines recorded so far, and have TakeOver open it at the context's Prt.dat. Two details come along with this. EndDemonstration cuts the replay between steps, so the last step needs its terminating empty line, or the student's next step would merge into it. Also, a journal seeded from a protocol carries marks that a live journal never gets, so the replay comparison in TJournalReplay should ignore marks on both sides.

The GUI test should take over and then locate the interrupted proof in Prt.dat. After closing the form, it should resume the proof in a new form and check that the protocol and the given conditions match what was there before. A recorder test should check the trailing empty line.